Exported workbooks don't print the way people need. The quick report already has a known print range, but the written file ignores it, so a printout spills over several pages or takes in cells outside the report. The long report is printed landscape, but its sensor columns can run onto extra pages. Both should print on A4: the quick report as just its range on a single page, and the long report fitted to the page width.

Right now the writer only calls worksheet_set_landscape when the report heading is written, plus repeatRows for the header row. It sets no paper size and no scaling. A Sheet has no notion of a print area, so writeSheetFile has nothing to pass on. The quick report already computes printRange, but that value never reaches the file. I'll give Sheet an optional print area. I'm making it optional on purpose: a sheet without one should keep the spreadsheet program's default. Then writeSheetFile forwards the area to a new XlsxFile::printOnOnePage. That method sets the libxlsxwriter print area, converting the 1-based rows and columns to 0-based, chooses A4 (paper 9), and fits to 1×1 pages.

For the long report I'm renaming setLandscape to setLandscapeFitToWidth, so the name says what it now does. It keeps landscape and adds A4 plus fit_to_pages(1, 0), so the columns fit the width and the rows run on as needed. Both methods return early when there is no sheet. The report builder probably also has to call setPrintArea with its printRange. The test should pin down that the sheet's printArea equals report.printRange. I'll also keep the written quick report workbook around so it can be checked by eye in a spreadsheet program.